When a mailbox holds megabyte-sized messages, our POP3 receive pipeline stalls. The server sits idle while each large message is parsed and its files are written, so large mailboxes take noticeably longer than they should. We want the server to keep sending while the current message is processed. Memory must stay bounded to a small multiple of the largest message.

prefetchFrom sends RETR for the current message and then for the ones after it. It stops at kPrefetchMessages (16) outstanding, or as soon as at least 2 are outstanding and the prefetched bytes reach kPrefetchBytes, which is 1 MB today. With megabyte messages, that byte cap is hit almost at once. Only one message gets queued behind the one being fetched, and the connection drains while we split that message apart and write its files. The comment justifies the cap by memory. But bytes beyond what we have read mostly wait in the kernel's socket buffers, not in our heap.

I want two large messages queued after the current one, so the count threshold becomes 3 and the byte cap becomes 4 MB. I'll name the 3 as kPrefetchLarge and rewrite the comment to explain both limits. I keep the count threshold separate so a single huge message can't be left with nothing queued behind it, and so several huge ones still stop at three. The 16-message limit for small messages stays. I'm adding a "server alone" timing to the benchmark as a baseline for judging the gain. The test to watch is that peak memory per largest message stays a small multiple.